Every page transfer works out which CA certificates to trust on its own, in its constructor. It reads CURL_CA_BUNDLE and SSL_CERT_FILE again and, when both name different files, reads both files from disk again. A search makes many transfers, so this work repeats many times. Transfers in one search could also trust different things if a variable or file changes partway through. The trusted certificates should be settled once when a search starts and shared by all its transfers. The current rules must hold: both variables count, an empty bundle trusts nothing, and an unreadable bundle beside a good one does not break https.

Today the constructor calls `CaBundleFromEnvironment` for every transfer. That helper collects the non-empty values of CURL_CA_BUNDLE and SSL_CERT_FILE and skips a name already collected. With one distinct file, the constructor sets it as CURLOPT_CAINFO. With two, it reads each file into one string, adds a newline after each, and hands the result over as a copied CURLOPT_CAINFO_BLOB. The choice is correct, but it is made per transfer, and in the two-file case each transfer reads both files and copies them into its own blob. The cost grows with the number of pages, and the answer can change mid-search.

I want to decide once and pass the decision along. I'll move the logic into a `CTrustStore` with a `FromEnvironment` factory and an `ApplyTo(easy)` that sets the options on a handle. `CPageTransfer` will take a `std::shared_ptr<const CTrustStore>` and keep it in `m_trust`, so whatever the store hands to libcurl lives as long as any transfer using it. I considered caching the bundle in a function-local static, but then the environment would be read once per process. The test rows change the variables between searches through `ScopedEnv`, so the store has to belong to the search. The share handle already carries per-search state, so I'll put the store in `SearchHandles`, built by `MakeSearchHandles`. `Run` moves it into the session's `trust`, `Transfer()` passes it to each new transfer, and shutdown resets it next to `share` and `multi`. Spare transfers keep the pointer they were built with, which is the same store.

The new parameter defaults to null, and a null store means the constructor reads the environment itself. Existing callers that pass only an observer and limits keep today's behaviour. `ApplyTo` returns whether the options took. I'll probably fold that into the constructor's running `ok` check, so a failure to set them is reported like any other setup failure. The `<fstream>` and `<iterator>` includes go with the helper.

The edge cases must keep their current results. An empty variable is skipped, and the same file named twice counts once. A single named file that holds no certificates must make https fail rather than fall back to another store. A file that cannot be read, next to a readable trusted one, must still let the trusted certificate work. Today that happens because the unreadable stream adds nothing to the concatenation, and the store must keep that behaviour.

The table in `HttpsNeedsATrustedCertificateForTheHost` should pin this down. I'll add a row with SSL_CERT_FILE pointing at an empty file in a `TempDir`, which must fail. I'll add another with CURL_CA_BUNDLE pointing at a missing file and SSL_CERT_FILE at the good certificate, which must succeed. Both rows run through a real session, so they exercise the store made once per search, not the per-transfer fallback.